The benchmark programs, bench_prodlistados among them, build their own QApplication and call into shell, report and form code without the wiring that the real application installs at startup. That wiring should be in place in every bench so that they exercise the same paths as the program and their timings mean something.

Right now bench_prodlistados sets the offscreen platform when none is set, builds a QApplication, and then goes straight to checking for Genealo.dat and running the production listings (FrmProdMedias and friends). Those listings probably depend on hooks or services that the application shell normally connects at startup. The benches never connect them, so they may fall back to defaults or skip work. That would make the measurements diverge from real use.

I'll call shell::installWiring() right after the QApplication is built and before the folder argument is read or any data access. Doing it in each bench's main is simpler than teaching some shared bench helper about shell. It also mirrors how the application sets itself up. The same call goes into the other benches, including the QCoreApplication one. I still need to check that installWiring is safe to call without a main window and under a core-only application. A bench run should show the listings going through the wired paths.